Two problems show up around the agent's master. When a command that must be answered is broadcast to the slaves, a fast slave can reply before the master has registered that it expects replies, so the reply is lost and the server waits for nothing or gets the wrong answer. Separately, after a text-cache reset, text recorders already in use and the per-thread SQL look-up caches keep acting on what they learnt before the reset, so texts the server has dropped are never sent again. Both should behave correctly no matter how the threads interleave.

Today `SendCommandToSlave` walks the slaves through `enumSlave`, writes the command to each, and only after the walk calls `QueueMustGetResponse` on the link with the number of successful writes. That leaves a window. A slave written to early can answer while the walk is still writing to the others, and its answer reaches the link before any entry exists for the request, so the count-down finds nothing. The entry has to exist before the first write. But at that point I do not yet know how many writes will succeed.

So I take `slaveLock` myself, iterate `slaveList_` directly, queue the entry for every listed slave, and only then write. Afterwards I count off the slaves I did not write to with `DecrementMustGetResponse`. The last such decrement may be the one that answers the server, if every slave written to has already answered empty. That is the right outcome. If nothing was written at all, I queue again with zero, so the entry waits for its deadline as one queued with no slaves does. Whether a second queue call replaces the first entry is the link's business, and I still need to confirm it does. Queuing inside the walk means the link's `respQueueLock` now nests inside `slaveLock`, and the lock-order comment in the header must say so. I load the link once, before the walk, and use it for both steps, so the queue and the count-down go to the same link. When no response is required, the link stays empty and nothing is queued.

The second problem is the text cache. `TextRecorder` takes the cache and starts an empty `seen_` list when it is made. `ResetTextCache` publishes a new cache, but a recorder already in use keeps the old one and its seen list. It therefore skips texts that the server forgot and that are absent from the new cache. The thread-local `FrontCache` in the SQL parser has the same staleness. Rather than tracking live recorders, I add a counter, `textGeneration_`, that is bumped after the new cache is published. The recorder compares it on every text and refreshes its cache and seen list when it changes. The ordering matters: bump after store, acquire on load, so a recorder that sees the new count also finds the new cache. For the fronts I add `ForgetSqlFronts`, which bumps a global generation. Each front checks that generation on `Find` and clears itself. Because `Find` now mutates the front, it stops being const. The recorder now holds a reference to the master instead of a cache pointer, so it must not outlive the master, and the header should say that.

For tests, the broadcast case with one closed slave should now record a queue of 3 followed by one decrement. Two further empty answers should then produce exactly one `CommandResultSuccessWithNoInfo` reply to the server, and not before the second. The fake link has to model the count-down for that. The test helpers probably also want a duplicate of the master's socket end and threads, to exercise a slave answering during the walk. A reset test should show that a recorder made before a reset sends a text again afterwards.